Two of the table-generator tools each carry their own private copy of the same table type and the same float-literal printing code. The copies have already drifted: one prints negative zero as "0.0f" and the other does not. I want a single shared definition used by both, so that every generated table is formatted the same way and future fixes only need to happen once.

Each generator builds `Table` values (a name, a comment and a vector of floats) and prints them with `Emit`. `Emit` writes a comment line and a `const float name[N]` declaration, then wraps items so lines stay within 100 characters. `FloatLiteral` tries 6 to 9 significant digits until `strtof` reads back the same float, and appends ".0" when there is no "." or "e". The copy in this file also turns "-0.0" into "0.0". The other file's copy lacks that step, so the two tools disagree on negative zero. I will move `Table`, `FloatLiteral` and `Emit` into a shared header, `tools/float_tables.h`, include it from both generators, and delete the local copies. A shared header suits these single-file tools better than a separate library. I am keeping the negative-zero normalization, because dropping it would quietly change this tool's output.

The shared `Table` must keep its fields in the order name, comment, values. Both files use aggregate initialization such as `Table{name, comment, {}}`, and `Push` appends to `values` directly. The header has to be safe to include into the anonymous-namespace code, so it needs its own includes and either inline or internal-linkage definitions. A test should regenerate both tools' output and diff it. This file's output must stay byte-identical. The other tool should differ only where a value is negative zero, which will now print as "0.0f". I still need to check whether any other generator defines its own copy.